A new 40-bit XP4003 I/O expander (panel and default population entry) is being added. It needs the same virtual manufacturer ID as the latch expanders. Today that ID lives inside LatchExpander only, so other simulated devices cannot share it. The latch expander test must keep checking the manufacturer label against that shared value.

Today LatchExpander holds the 12-bit manufacturer code as its own kManufacturer constant. Its deviceId() packs that code, the 9-bit part ID and the 3-bit revision into three bytes inline. The XP4003 model will report a device ID too. Copying the constant and the bit-packing into it would let the two drift apart. So I move both into a shared DeviceIdBytes header: a namespace-level kVirtualManufacturer and a deviceIdBytes() helper that LatchExpander now calls.

Removing LatchExpander::kManufacturer breaks this test's use of it in the "Manufacturer ID : 0x" label check. I point it at sim::kVirtualManufacturer, still formatted as three hex digits. The other assertions stay as they are: DeviceID0 and DeviceID2 against the read bytes, Part ID 0x161 and Revision 0x0. They pin down that the helper produces the same bytes as the inline code did. Any other users of the old constant probably need the same update.